A captioned nice button that has no face picture (face height 0) cannot be clicked at all: its hit area comes out empty, so clicks on the caption go nowhere. When there is no picture, the caption strip should cover the button's full height, so the button still responds.

Today FaceStrip centres a strip of FaceHeight rows: its top is (height − FaceHeight)/2, and it is built from two corner points. When FaceHeight is 0, the bottom ends up one row above the top, so the rect is empty. NiceButtonActiveRects then gives a captioned button no strip to hit. I could special-case the caller, but the fault lies in how the strip's height is chosen. So I will make the height the full button height when FaceHeight is not positive, and cap it at the button height otherwise, so an oversized picture cannot push the top negative. Building the rect from left, top, width and height also avoids the off-by-one that comes with corner points.

The test should pin down both layouts with FaceHeight 0 on the 120 by 30 button from NiceHit. With no glyph, the result is the whole button, QRect(0, 0, 120, 30). With a 24-wide glyph, the glyph cell stays at QRect(10, 3, 25, 24) and the strip becomes QRect(35, 0, 85, 30).